The rule for which command-line argument opens at startup lives only in the Qt front end: it takes the first positional argument, ignores an empty one, and makes it absolute. That rule should live in the shared desktop layer with the other front-end logic, so every front end behaves the same and it can be tested without Qt.

Today StartPath parses the arguments with QCommandLineParser. It takes the first positional argument, returns an empty QString when there is none or it is empty, and otherwise resolves it with QFileInfo::absoluteFilePath. The main dialog is also moving its field state, path taking and caption into desktop::MainWindowModel and front_end.h. So I want the startup choice handled by a toolkit-free desktop::StartPath that takes a vector of std::string and returns a std::string. Qt keeps the parsing only, which it does well. Each argument becomes local 8-bit with QFile::encodeName and the chosen path comes back with QFile::decodeName, the same encoding the dialog's LocalPath and ShownPath use, so a non-ASCII name survives the trip. QFileInfo is no longer needed here, so QFile replaces it.

The desktop function has to keep the current behaviour, and I still need to check its implementation against it. No arguments and an empty first argument both give an empty result. Extra arguments are ignored. A relative path is made absolute against the working directory. A test of desktop::StartPath should pin down exactly these cases.